Several tests pack more than one check into a single EXPECT_TRUE joined with &&. When one of them fails, the output says only that the whole expression was false. It does not show which part failed or what values were actually there. Failures should point straight at the wrong value, so that a broken OSD or autostart-shortcut test can be diagnosed without rerunning it in a debugger.

In this file, the OnScreenDisplay test checks `p.osd.lines` and `p.osd.colour` together in one EXPECT_TRUE. The Autostart test does the same twice: once for the shortcut's target and iconLocation, and once for workingDirectory and windowStyle. If any half of these is wrong, gtest reports just "false". The expected values are right there, but nothing shows what the code produced. I'll split each conjunction into one EXPECT_EQ per field. That way gtest prints both sides on failure, and every remaining check still runs because EXPECT doesn't abort the test. The same cleanup is being done across the hotkey, search and text-input test files, and this file should follow that style.

One caveat: EXPECT_EQ needs operator== and printable values. The u"" strings and the `std::vector<Text>` should be fine, since nearby tests already compare `p.osd.lines` with EXPECT_EQ. I'll keep the extra parentheses around the braced vector so the comma inside the initializer doesn't break the macro arguments. For windowStyle, the literal 5 is an int, so there may be a signed/unsigned comparison warning depending on the field's type; that's worth checking. The assertions test the same things as before and just report failures better, so no behaviour changes.